The decoder does not handle VEX or EVEX encodings today. A C4, C5 or 62 byte that opens one of these prefixes goes through the ordinary one-byte table, so AVX, AVX2, BMI, FMA and AVX-512 instructions come out with the wrong length and the wrong mnemonic. Those instructions should decode with correct lengths, validity and names. The differential tests and vector tests should also cover them rather than skip them as outside the covered sets.

Right now DecodeBytes reads the legacy prefixes and then looks up the opcode in kOneByteTable. A C4, C5 or 62 byte is treated as LES, LDS or BOUND, or whatever the table holds for it in long mode. The fix is to notice the escape at that point and hand off to a separate VEX decoder. Threading VEX through the legacy path would not work, because VEX carries its own map, pp, L and W fields. The handoff needs the legacy state it depends on. IsVexEscape makes the call: in 32-bit mode only a following byte at or above C0 opens the prefix. VexStart then carries the position of the escape, address size and segment. It also gets a legacyConflict flag, set when a REX, repeat, operand-size or LOCK prefix comes first, since those make the encoding invalid.

VEX operands can reach past three entries. So in FinishRegisters I size `sets` to kMaxOperands and zero-initialise it, instead of using a fixed three. The tests need a random VEX/EVEX stream checked against Zydis that sets the mode bit needed in 32-bit mode, and a count of VEX positions. The vector tests should stop excluding VEX_ and EVEX_ names. The peer should mark as covered only the families this decoder handles.